In the English-units plot data test, the expectation for the down-drag displacement graph's line count is split over two lines, with its explanatory note trailing after the value. It reads awkwardly. Put the note on its own line above a single-line assertion, so the intent reads first.

Right now the check on g.pltDispDown.List(TLineKind::Main).LineCount() being 2 is wrapped across two lines, with "no down-drag: no settlement line" as a trailing comment after the expected value. The formatter probably broke it that way because the comment pushed the line past the column limit. The effect is that the comment looks attached to the literal 2, not to the assertion as a whole, and a reader hits the numbers before the reason for them. Other tests get the same kind of cleanup, for example the load-loads line count check in the kernel run test.

What I want is to move the note into a full-sentence comment above the assertion and let the assertion fit on one line. The expected value stays 2, and no other expectation changes. The test keeps pinning exactly what it pinned before: with no down-drag, the downward displacement graph has two lines and no settlement line.